The convolution chain tests only ever swap the impulse between runs, or with output left unread. They never check what happens when a new impulse arrives while blocks are flowing, or when a second input channel drops out for a while and then returns. Both happen in real use, and an error there would be heard as a click or a misaligned tail. I want tests that pin down both cases. After a change, the output should be the convolution of what follows, starting from silence and staying in step with the input. Separately, the duplicated impulse-filling helper in the test files should be shared.

Every test in this file writes to an ImpulseBuffer through a local Fill that sets the channel count, sets the length and copies the taps. The direct engine test file has an identical copy. The shared signals test helpers already hold Channels, DecayingImpulse and Noise, so Fill belongs there too. I move it once, include the impulse buffer header in the helpers, and pull it into both test files with a using declaration. The call sites stay as they are.

The first gap is a new impulse arriving mid-stream. What I expect from ConvolutionChain is that SetImpulse, called between blocks, returns 0 and builds engines that start with empty history. The old impulse's tail is cut off and not carried over, and output keeps coming one-for-one with input. To test this I feed 4000 samples of noise in blocks of 100. I assert that SamplesReady(100) gives 100 each time and copy out exactly what Get returns before Advance. At sample 1700 I swap a 512-tap decaying impulse for a 641-tap one. The change point falls on a block boundary, which keeps the expectation simple.

The reference has two pieces. Before the change the output must match the reference convolution of the whole input with the old taps. From the change on it must match the new taps convolved with a copy of the input that is zeroed before 1700. That is what "starts from silence" means here. I split the sample indices into the two ranges and use RelativeError over each, with a bound of 1e-6. A plain equality check would be too strict once FFT engines are involved.

The second gap is channel count. Add takes a channel count per call, so a host can send two channels, then one, then two again. I run 1600 samples in blocks of 50. Channel 1 is absent from sample 300 up to 1000, and only the channels actually sent are copied out. When channel 1 comes back, its output must be the convolution of its input with everything before 1000 zeroed. Leftover history from before the gap, or an offset against channel 0, would both show up as error there.

Channel 0 is less clear-cut. With a direct engine I expect it to carry on undisturbed, so its whole output should match the plain reference. FFT engines probably restart both streams when the channel count changes, and I do not want the test to assert more than the design promises. So I check channel 0 only when GetEngineCount() is 1, and I say why in a comment. I parameterise over impulse lengths of 64, 512 and 5000 so that a direct-only chain is covered alongside chains with FFT engines. I should confirm that 512 actually lands in the split I think it does.

The tests need block sizes that line up with the change points. Both loops step by a fixed block, so the impulse swap and the channel drop always happen between whole blocks. I use ASSERT rather than EXPECT on the readiness checks, because a short block would make every later comparison meaningless. The seeds differ from those in the existing tests so the signals are new, though that is not essential.